Closing target texts with no row selected silently closes every text in the list, and nothing can bring them back. A stray click on the close command or the target Clear button can empty the corpus. Ask for confirmation first, with No as the default.

When kind is Target, close_files calls listWidgetTarCorpus->removeFiles() and then reconciles the profiler, store and views. When no row is selected, that call removes every file. The same happens through the list's own Clear button. There is no undo, so an empty selection is the dangerous case. I ask only when getSelectedItems() is empty and the list is not empty. An empty list needs no question, and a real selection still closes without one. If the answer is not Yes, I return before anything is touched.

I put the question in a small confirm_close_all(count) helper on MainWindow. The list widget also needs it for its Clear button, through a callback set in set_connections. It uses MessageBox::question with Yes/No and defaults to No, so Enter and Escape both keep the texts. The wording uses the singular for one text ("Close the only text?") and "Close all %1 texts?" otherwise. Tests should check Yes, No, Enter and Escape from both the menu and the button, the exact question text, and that a real selection closes with no prompt.